The script bindings each convert Lua arguments to C ints and floats in their own way. The render bindings have private helpers, while the text, window and audio bindings spell out long static_cast expressions inline. There should be one shared, consistent way to read integer and float arguments, so the bindings stay short and behave alike.

Today w_DrawText casts lua_tointeger to int for the font handle and the position, and casts lua_tonumber to float for the last four values. The colour goes to int32_t there. The render binding file already has file-local ToInt and ToFloat helpers that do the same casts, but nothing else can use them. The header that holds TruncateToInt is the natural home for them. I'll add ArgInt and ArgFloat there, which means it has to include the Lua header. Then I'll drop the private copies and have the text, window, audio and render bindings include it and call the shared readers.

Behaviour must not change. ArgInt is the same int cast as before. The colour argument now goes through int before reaching DrawText's int32_t parameter, which is probably the same width on our targets. lua_toboolean and lua_tostring stay as they are. TruncateToInt stays on the box handle, because it clamps and ArgInt does not. A test could check that fractional and non-numeric arguments convert exactly as they did before.